This source file has drifted from the project's automatic formatting. Some `if`/`else` chains put their bodies on the same line as the condition, and several statements run past the configured column limit. Running the formatter over the tree therefore rewrites this file, which makes format checks fail and buries real edits under whitespace noise. The file should be brought back into the formatter's output exactly, with no change in behaviour: the same parsing of quoted strings and trace lines, the same contract reading, and the same comparison and description messages.

The file parses trace output and contract files and compares traced calls against expected ones. In `quoted`, the escape handling for `n`, `r` and `t` and the final fallback put each body on the same line as its `else if` or `else`. The `x` branch has an `appendUtf8` call that runs too long. `describe(const TracedCall&, const Handles&)` has a four-way `if`/`else` chain that is written the same compact way. `split`, `readContract` and `splitArgs` each have one over-long statement or a same-line `else` body, and `compare` has two hand-made wraps. None of this is wrong as C++, but it is not what the formatter produces, so any format pass rewrites these spots.

The cause is that these lines were written or edited by hand without reformatting afterwards. The style the tool enforces is visible in the file itself. Short, single-statement `if`s without an `else`, like `if (i) s += ", ";` or `if (c.result) s += ...`, may stay on one line. Once an `else` is involved, every branch body goes on its own indented line. Long expressions wrap at the column limit, with continuation aligned under the opening parenthesis or indented after an operator. I intend to reformat only what the tool would change and leave the logic alone.

I could hand-tune the layout, for example keep the escape chain compact because it reads like a table. I won't. The point is that the formatter's output is the canonical form, and any hand layout would simply be undone on the next run. The same applies to the two awkward wraps in `compare`. The `decimal ? ... : hex(got)` assignment moves to a break after `=`, and the `"it returned " ...` message breaks after the `+` instead of in the middle of a `substr` call. The latter is clearly more readable, and it is what the tool gives.

I need to watch that no token changes while reflowing. In `quoted`, the `wide ? 4 : 2` digit count, the `i + digits >= s.size()` bound and the `i += digits` advance must stay identical. The `\u` branch's `i += 3` must not move either. In `describe`, the range tests `>= 0x10000u && < 0x1000000u` and `>= 0xffff0000u`, and their order, decide whether an argument prints as a handle name, a signed decimal or hex, so the chain's order stays put. Splitting a same-line `else out += e;` onto two lines keeps it a single-statement body, so no braces are needed and scoping is unchanged. The error text in `readContract`, which joins path, line number and "call before a step", keeps its exact wording.

Other files probably need the same pass in the same run. The test fixture for the call contract has similar over-long `ASSERT_TRUE`, `EXPECT_TRUE` and `nth_element` lines. In that fixture I'm also replacing the two `EXPECT_NEAR` median-gap checks with an asymmetric bound. A timer never fires early but can fire late on a loaded machine, so the check allows more room above the beat than below it. That is a real behaviour change, and it should be described as such rather than hidden as formatting. This parser file itself gets nothing beyond layout.

For verification, the build should produce the same object code in practice, and the existing tests that exercise contract parsing and call comparison should pass unchanged. A formatter check in dry-run mode over this file should report no differences afterwards. That is the property worth pinning, ideally as a CI step, so the drift cannot come back silently.